The test fixture's helper for adding simulator faults takes only one fault text per call, and it returns a value that no caller uses. Tests that need several faults have to repeat the call. The fixture should accept a batch of fault texts in one call, written the way the simulator's option takes them.

Today CliMarketTest::Fault parses a single string with ParseSimFault, flags a parse failure with EXPECT_TRUE, and returns the id that server_.AddFault gives back. The callers I know of, in the run and trust suites, ignore that return value. Several faults still mean several calls, which does not read like the simulator's own option, where faults come as a list. I'll replace it with Faults, which takes a vector of strings, parses each one and adds it, and returns nothing. Each parse failure still gets its own EXPECT_TRUE message naming the text. A failed parse does not stop the remaining texts in the batch. This matches Fault, which also adds the fault after a failed expectation.

The order of faults matters, because a request meets the first fault that matches it. So the texts have to be added in the order given, and the loop does that. The existing call sites become single-element lists: the delay fault in CliRunTest's constructor, the log 404 fault, and the stock-list delay fault. Any other callers of Fault probably need the same update, and that still needs checking across the project. The trust suite is also being touched separately, where the private-mount check moves into SetUp. For this helper, a good test adds two faults whose patterns overlap and checks that the first one listed is the one that takes effect.